The diary view in the control centre drifts from the rest of the app's look. Its margins, text sizes and date button use hand-typed numbers that have to be kept in step with other screens by hand. The date picker is a stock Qt calendar that does not match our toolkit styling. The plain label helper it relies on sits under editors even though many non-editor screens use it. Bring the diary view onto the shared toolkit conventions so that it looks and scales the same as the reminder cards, shortcut editor and room settings.

Right now DiaryView builds its layout with literal numbers. It uses a 24-pixel outer margin, 16-pixel padding around the picker, and font sizes 14, 13 and 11 for the body text, the navigation buttons and the bottom action. It pulls plainLabel from editors/PlainLabel.h, and the date picker it pops up is a raw QCalendarWidget. Each of these is a small inconsistency. Together they mean the diary screen won't follow if someone retunes the type scale or spacing in one place.

Other screens are moving the same way at the same time. ReminderCard, ShortcutEditor and RoomSettingsSheet now include toolkit/PlainLabel.h and use TextSize names in place of raw points: control for 13, footnote for 11, body for 12, caption for 10. So I map the diary's values onto those names. The navigation buttons become TextSize::control, the bottom action becomes TextSize::footnote, and the text block becomes TextSize::emphasis for its 14. For the outer margin and the popover padding I use Spacing::sheet and Spacing::wide. The 18 layout spacing, the 15 row spacing, the 8 line spacing and the 19-point title stay literal. I don't want to invent new tokens for one-off values, and the title's 19 has no obvious name yet.

For the picker I swap in the toolkit RangeCalendar. I still call setVerticalHeaderFormat with QCalendarWidget::NoVerticalHeader and connect to QCalendarWidget::clicked. That only compiles if RangeCalendar derives from QCalendarWidget, or at least exposes those members, so I'll check its header. It also matters for the locale and first-day-of-week calls, which I keep exactly as they are. I drop the QCalendarWidget include from this file, but the enum and signal references still need it to be reachable through RangeCalendar.h. The diary picks one day, not a range, so I need to confirm that a single click still emits clicked with that day and doesn't leave a half-open range that changes how it looks.

The date button is worth its own look. It now puts the calendar glyph before the date text through setSymbol. I'd rather the date read first with the icon trailing, which is the usual shape for a dropdown-like control. PlainButton's setTrailingSymbol takes a symbol plus two sizes, and I pass 9 and 12. Before relying on what those mean and how they lay out against the text, I'll check its signature. The previous and next chevrons keep setSymbol, since they are icon-only with accessible names.

Beyond this file, every remaining include of editors/PlainLabel.h has to move to the toolkit path, and the old header probably goes away. The build will catch any include I miss. The other screens being touched alongside already show the pattern.

For tests, I'd pin behaviour and not pixels. Clicking a day in the popover should still call showDate with that date. The picker should keep its accessible name "选择日记日期", the Chinese locale and Monday as the first day. The previous and next buttons should still step one day. A quick check that the date button's text is the formatted date, with no leading icon in its text, would also guard the trailing-symbol change.